The modulation effect tests report skipped cases that are not real gaps. The "dry setting passes the input unchanged" check runs for every effect, including the synth chorus and the studio chorus. Neither has a dry/wet control, so both show up as skipped in every run. Skips should mean something is missing or disabled, not that a property doesn't apply. I want this test to run only for effects that actually have a mix control, while every other shared test keeps covering all six effects. The goal is a clean report with no skips, where a new skip would draw attention.

The parameterized suite ModulationEffect runs every TEST_P against six ModFxCase entries: SynthChorus, StudioChorus, DigitalChorus, PitchChorus, Phaser and Flanger. Each case carries a mix index. SynthChorus and StudioChorus have it set to -1. DrySettingPassesTheInputUnchanged handles those two by calling GTEST_SKIP when c.mixIndex is negative. The other four cases run the test: they set the mix parameter to 0.0 and then check that noise passes through unchanged. The result is two permanent skips in the report, which hide any skip that means something.

The root cause is that the dry/wet property does not hold for the whole parameter set, yet the test is written against the whole set. I could keep the skip and just accept the noise. I could also drop the test and write one for each effect by hand. The cleaner fix is a second fixture that inherits from ModulationEffect. I'll call it ModulationEffectWithMix. Because it inherits, Prepared and the other helpers stay available unchanged. The dry test moves onto it and loses its skip. That fixture is then instantiated only with the cases whose mixIndex is at least 0. I'll add a comment above it noting that the studio chorus always adds its wet path, so a reader doesn't go looking for a missing mix control.

To feed two instantiations from one list, the case literals move out of the inline ::testing::Values and into a function AllCases that returns a std::vector<ModFxCase>. A second function, CasesWithMix, filters that list on mixIndex >= 0. Both instantiations then use ::testing::ValuesIn. Keeping a single source of truth matters here. If I copied the four mix-capable cases into a second list, the two lists would drift the next time a preset vector or index is tuned. The name-generator lambda becomes a named function, CaseName, so both instantiations share it. It returns info.param.name as a std::string, just as the lambda did, so test names for the existing suite should come out the same.

I need to check a few details. ModFxCase is copied into the filtered vector, so it must be copyable. Its factory is a captureless lambda stored in some callable member, and the other fields look like plain values and an index list, so a copy should be fine, but it's worth confirming against the struct definition. ValuesIn copies the container when the instantiation is registered, so returning a temporary vector is fine. Both instantiations use the prefix Effects. That is acceptable because the suite names differ, so the fully qualified names won't collide. The new fixture class needs no body, since all state comes from the base.

Nothing else in this file has to change. The other TEST_Ps, such as IndicesWithoutMeaningAreIgnored and AudioPathNeverAllocates, stay on ModulationEffect and still run for all six effects. The flanger comb tests elsewhere are being adjusted for the four-point fractional read, but that work is independent of this restructuring.

After the change, the dry test should run exactly four instances: DigitalChorus, PitchChorus, Phaser and Flanger, since all four have a non-negative mix index. It should report zero skips. The existing assertion still has to show that a mix value of 0.0 yields output identical to the input for each of them. The full six-effect suite should keep its previous test names and count.